Text fields that take their length limit from the form table count the limit in UTF-16 units, while the database column counts characters (code points). A field limited to 5 therefore takes fewer emoji or other non-BMP characters than the column allows. When typing or pasting goes over the limit, the cut can fall inside a surrogate pair or between a letter and its combining marks, which leaves broken text. Fields should count the limit the way the column does. Over-long input should lose whole visible characters from the end of what was just typed or pasted.

Today `create` builds a text field from a ControlRow and, when `maxLength` is positive, calls `QLineEdit::setMaxLength`. That counts QChars, so a character outside the BMP uses two units of the budget. Cutting an over-long paste to that many QChars can leave a lone high surrogate, or strip a combining mark from its base letter. The limit the user gets is not the one the column enforces, and the stored text can be malformed.

I want a small validator, LengthLimit, set on the line edit in place of the max length. It counts code points by skipping low surrogates. When the input is over the limit, it keeps the part after the cursor first and cuts that to fit. It then cuts the part before the cursor to whatever budget is left, and puts the cursor at the end of what is kept. The effect is that the overflow is dropped from the end of what was just inserted, which is how a plain length limit behaves. Each cut uses QTextBoundaryFinder at grapheme boundaries, so a surrogate pair or a letter with its marks stays whole or goes whole. I choose this over a regular-expression validator because returning Invalid would reject a whole paste instead of truncating it. Fixing up the text in `validate` and returning Acceptable keeps the editing behaviour users already have.

Edge cases: `pos` is clamped to the input size before I split. If the tail alone fills the limit, the head's budget is zero, and `fitting` returns 0 because the first grapheme already goes over. The loop stops when `toNextBoundary` returns a non-positive value, so an empty string yields 0. One grapheme that is longer than the whole limit is dropped entirely rather than split. I still need to check whether text set from code through `setText` goes through the validator, and whether anything else reads `maxLength()` on these fields.

Because `maxLength()` no longer carries the limit, the tests that compared it need another way to read it. A free function `lengthLimit(const QLineEdit *)`, declared next to `buildForm`, looks for the validator and returns its limit, or 0 when there is none. The test that expected 32767 for "no limit" now expects 0. Beyond the limit values, a test should pin down three things: a non-BMP character counts once, a paste that runs over keeps whole graphemes and puts the cursor right after them, and text after the cursor survives an insertion that runs over.